The file writes in the Bolton tab (saving an analysis, and counting or checking its usage count) go straight to the real disk. They ignore the folder's chosen disk, so a test cannot stand in a full disk for them. Route them through that disk, as the other tabs' writes are.

Today BoltonTab calls countUsage, checkUsageCanBeCounted and createNewFile without a disk. Those helpers now take a Disk& that defaults to Disk::system(), so the tab still compiles. It silently writes through the system disk, though, not the one the folder is set up with. The folder exposes folder_.disk(), and TweedTab and GuideWindow are being switched to pass it. Bolton should do the same so that every write of one session goes through one disk. I'd rather pass the disk explicitly than lean on the default, because a default hides exactly this kind of miss.

The order of work in each path stays the same. In calculateClicked the tables load first, then the count, then the results. In openPath the file is read, the tables load, and the count check runs before the tab is cleared. A full disk therefore still stops things before anything is shown or replaced. The existing "already saved" guard in saveClicked stays in front of the create. A test could give the folder a limited disk and check two things. Calculating in the Bolton tab with no room should fail without changing the stats file. Saving with no room should leave no new analysis file behind.